This config dialog test file does not build on Windows. The transfer-now tests rely on a server fixture that starts a Linux program, and one helper pushes a filesystem path straight into a std::string. The file should compile and run its remaining tests on Windows.

The file includes tests/server_fixture.h and defines TransferNowTest, which stands up real FTP and HTTP servers. Per the comment I'm attaching, that fixture starts a Linux program. There is no Windows equivalent to call, so on _WIN32 I exclude both the include and the whole namespace-plus-TEST_F block, from the anonymous namespace through MasterCollectsThenPublishes. The plain ConfigDialogTest cases, such as LinksOpenTheAddressUpToTheFirstBlank, stay outside the guard so they keep running on every platform. Rewriting the fixture to be portable would be much bigger work than this file needs.

There is a separate problem in Incoming(). It does files.push_back(e.path()), and that only works where path's native string is std::string. On Windows the native string is wide, so the implicit conversion fails. Calling .string() makes the conversion explicit and changes nothing on Linux. The Linux TransferNowTest cases must still pass unchanged. The Windows build needs a check that the file compiles and the non-server tests run.